kt7tool has no way to show what actually crosses the serial line, which makes it hard to diagnose a controller that answers badly or input that some other program steals. At the higher verbosity level (-v given twice), every request sent and every piece of input read, including bytes drained away, should be printed to standard error. Each line should name the port as COM N, or by device path when a device is given.

TDirectLink already has a hook for this. send() and the read paths in receive() and drain() call a private log() that forwards to m_frameLog with a TFrameLine::Direction, and only when count > 0. Nothing in the tool sets that hook, and its type ties the link's header to TFrameLine. I would rather the link stay a plain transport. I'll replace the hook with a FrameObserver taking the bytes, the count and a received flag, and make observe() forward whenever an observer is set. The formatting then lives in TToolCommands::openLink(), which installs the observer only when verbose >= 2. It maps the flag to a Direction and writes TFrameLine::format(port, ...) to std::cerr. TFrameLine::format only takes an int port, so it needs an overload that takes a string name for a device path. portName() gives "COM" plus the number, or the device path.

Edge cases: the read paths call observe() only after n > 0, so the observer still never sees an empty read. I'm dropping the count > 0 check, so an empty send would now reach the observer; requests are probably never empty, but that's worth a look. send() reports the request before writing it, so the log shows the request even if the write fails. Tests should check that the observer sees sent requests with received false, and sees reply bytes and drained bytes with received true. They should also check that a device path appears as the port name.